The text helpers still offer a way to print a number to three places with rounding. The report must cut its bounds to three places, as it cuts its scores, so a pair at the floor never appears below it. A rounding helper invites that mistake again. Retire it.

Today `rounded_three` formats with `std::to_chars` in fixed mode at precision 3. That rounds 0.7 × 2/3 to "0.467". Meanwhile `three_places` cuts the value to "0.466". Its header comment is confused: it calls the function rounded, then says the report cuts its bounds with `three_places`. If a bound ever went through the rounding path, a pair listed at 0.4667 would show as 0.466 under a floor shown as 0.467. The report probably already uses `three_places` for its bounds. I still need to search the project to confirm nothing calls `rounded_three` before I delete it.

I'd rather delete it than fix its comment. Keeping a rounding formatter beside the cutting one leaves the trap in place. I'll remove the definition, the declaration with its doc comment, and the `RoundedThreeRoundsToTheNearest` test. The remaining test, `TheReportsBoundsAreCutToThreePlacesAsItsScoresAre`, already pins the default floor's 0.466 case. The `three_places` test covers non-finite values such as nan.